Every push of an acquisition into the trace recorder costs the acquisition thread more than it should. Most of that cost is waking the sleeping writer thread, and part of it is turning the acquisition's time into a file name. At high acquisition rates this shows up as push latency on the thread that must never stall. Pushes should be cheaper, without losing any acquisition. Every spectrum must still be written promptly under the same file name as today, including when the writer went idle while recording was switched off.

Today `pushData` builds the full file name under the lock: the directory, the prefix, the first channel's time through `appendFileTime`, and the suffix. It then sets `wake = workerAsleep` and wakes the worker after unlocking. The worker in `mainLoop` waits on `queueCondition` with no timeout whenever the queue is empty. `setWorking` calls `wakeAll` only when recording is switched off. So every push that finds the worker asleep pays for a wake-up system call, and that is the dominant cost on the acquisition side.

My plan is to stop waking the worker for each item. While the module is `MODULE_WORKING`, the idle worker does a timed wait and looks at the queue on its own every few milliseconds. A push wakes it only once the queue has filled close to `queueLimit`, so a burst still gets drained before items are dropped. The name is built by the worker: the item carries its directory, and a static `fileNameFor` assembles the path just before `write`. The acquisition thread then converts no times. I considered dropping the wake entirely and relying only on polling, but a burst could then hit the limit between two looks. Busy polling would burn a core. Always polling, even when switched off, would keep an idle recorder ticking for nothing.

The edge case that worries me is the change of mode. If the worker went to sleep while recording was off, it sits in the untimed wait. A single push below the threshold would then never be seen. So `setWorking` has to wake the worker in both directions, not only when switching off. Woken, it re-enters the loop and picks the timed wait because the status is now working. Abort still wakes it as before.

The test has to pin exactly that scenario. I start a real `QThread` running `mainLoop` with recording off, and record the worker's tid from a direct connection on `started`. I wait until the kernel reports that thread in state "S", which I read from `/proc/self/task/<tid>/stat`. The state comes after the last ')' because the thread name may itself contain parentheses. Once it sleeps, I switch recording on and push one acquisition, well below the wake threshold, and require a file to appear. Then I push a second one and require a second file. That covers the plain timed look as well. The final file names must match the existing `spectrum_<time>.csv` form, which shows that moving the naming to the worker changed nothing. A scope guard aborts and joins the worker if a check fails early, so the `QThread` is never destroyed while running.

I need `<QScopeGuard>`, `<atomic>` for the tid shared across threads, and `<unistd.h>` for `gettid`. The test is therefore Linux-only, which probably matches where these tests run.

Alongside, the BIN conversion is probably being reworked to go through the points in pieces. I add a `binFile` row that is long enough to take several pieces, with three channels of 2500 points and the middle one holding only 1500. One piece is then cut short. The expected size, one header byte plus four float columns of 2500 rows, follows the rule the existing rows already use.